When a lab runs two programs at once, each is traced on its own, and the page draws their runs as two separate timelines with separate clocks. That makes it hard to see that one program's action (say, the replier posting) lines up with what the other did at the same moment (the opener waking). The page should show the last runs of both programs as one timeline on a shared clock, with each row saying which program it belongs to.

Right now draw_checks takes the last part of the kept album and goes straight to drawing verdicts, so every traced run stays its own section. For a lab whose starts list has two entries, I want to find the last section of each program and merge them, before the checks are drawn beside them. A section's program is matched against the stem of its start path, searched from the back so a rerun's newest section wins. The merging belongs in the timeline code as together(first, second). It shifts everything in the second section by the difference of the two clocks' zeros: made and ended on rows, spans, marks, readings, links, and verdict ends. Values below zero are left alone because they mean "unknown" (ended, and both ends of a verdict). It also merges notes and clones and widens end. It refuses and changes nothing if either zero is unknown (zero not above 0) or if the second run began before the first.

Labels such as "main 3186" become ambiguous once two programs share rows, so I prefix each with its program name. I do this before together() is called, so both sections get the prefix even when the merge is refused. On success the first section gets a combined title from the page.runs_together words, and the second section is erased. If there are not exactly two starts, or either program has no section, nothing changes. The test should pin the shift arithmetic: made, ended, span, mark and reading offsets, end as the max, and summed clones. It should also check that an earlier-starting second run is refused without touching the rows.